Our tests that check our code against outside tools such as python3, nm, setfattr, stat, isoinfo and genisoimage each build shell command strings by hand. They quote arguments themselves, splice hex blobs and paths into text, and sometimes pipe through sed. Each test also skips in its own way when a tool is absent. As a result, quoting mistakes and stderr noise can corrupt the output being compared. Each test directory also keeps its own copy of the helpers. I want one shared helper set that every test directory uses. It should run tools without a shell, keep errors apart from output, and skip tests the same way everywhere when a tool is missing.

In this text test file, `pythonHexLines` builds a `python3 -c` command by wrapping the script in `quoted(...)` and appending each sample's hex after a space. It then hands the whole string to `run`, which writes the exit status through an out-pointer. Both tests guard with `if (!haveTool("python3")) GTEST_SKIP()`. The helpers come from `tests/platform/test_support.h` in namespace `quillion::testing`. Other test directories pull similar helpers from `test_tools.h`, `audio_oracle.h` or `test_files.h` under `quillion::test`. Some of those tests even call `std::system` and carry a private `slurp`. The problem is not Python itself but passing the arguments through a shell. Any quoting slip breaks the script, and the stderr/stdout mix is probably whatever the shell leaves it as.

I am moving everything onto a single `tests/support/test_support.h` in `quillion::test`. Its `runTool` takes an argv vector plus options and returns a `ToolResult` with `output`, `errors` and `exitCode`. The script then becomes one argv element exactly as written, and each hex sample is pushed as its own element, so no quoting is needed at all. I ask for `separateErrors = true` here so that a Python warning cannot slip into the hex lines I parse. Every caller that uses `status` today still gets it from `exitCode`, and the line-splitting code stays as it is. The skip guard becomes `QUILLION_REQUIRE_TOOL("python3")`, so every directory reports a missing tool the same way.

The other callers need matching edits. The Joliet normalisation test should print `python.errors` when it fails. The medium probe test replaces its sed pipe with a search for "\nVolume size is: " in the isoinfo report and returns 0 when that label is absent. That way `ASSERT_GT(expected, 16u)` still fails loudly. The file tests switch to `toolOutput` and `dir.file(...)`, and the separate helper headers go away. The comparison tests stay as they are and should still pass on machines that have the tools.